Several test files in the GUI test suite do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and a few short functions are spread over several lines or squeezed onto one. The test sources should match the configured formatter's output, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This file has two badly wrapped assertions. One is the QCOMPARE in the energy-reset test: it checks that c.sim.Writes() equals four "Adc.Energy… 0" writes, and its QStringList is continued with hand-aligned indentation that the formatter would not produce. The other is the one-line QCOMPARE on WritesTo("Reg.bForceLoadOff") against "0" and "1", which exceeds the line limit. The other test files have the same kind of problem: long qWaitFor lambdas, PageCase initialisers with lambdas, a multi-line cleanup() body, and misaligned trailing comments on addColumn calls. The goal is purely to bring everything in line with the formatter's output.

I'll let the formatter decide the layout rather than re-wrapping by hand. For the first assertion that means breaking after c.sim.Writes(), and placing the parenthesised list on its own continuation line, with the strings filled two per line. For the second, the list moves to its own continuation line. The extra parentheses around the QStringList initialisers have to stay, because the macro would otherwise split the braced list at its commas. No string literal, order of expected writes or comparison can change. The existing tests are the check: they should run exactly as before, and re-running the formatter should leave these files untouched.